The message form, like several other forms, keeps private copies of things that should be defined once. These are its own show-window constant for opening links, its own helper that reaches into the settings form to get the settings record, and a long list of std::bind calls with numbered placeholders to wire each event. The other forms do the same with lambdas or their own key-code tables. This duplication drifts, and it ties simple forms to the whole settings form. Event wiring, the show-normal value and settings access should come from one shared place.

Right now the message form's anonymous namespace defines kShowNormal as 1 and a SettingsRecord() helper. The helper returns the address of F_Settings->Settings when F_Settings is set and nullptr otherwise. To get that, the form includes the full settings form header just to reach into its member. WireEvents binds eleven handlers with std::bind. Every call spells out the placeholder count by hand: _1 for clicks and timers, _1 and _2 for close, five for mouse down and up, four for mouse move. L_siteClick and L_donateClick pass kShowNormal to os::shell::Execute.

The underlying need is shared infrastructure. The memo form carries the same SettingsRecord() copy plus its own VK_ key constants. The about form has its own kShowNormal. The task handler reads F_Settings->Settings directly. Every form wires events differently, either with bind or with forwarding lambdas. A wrong placeholder count can compile silently, because std::bind discards extra call arguments. Wiring the wrong number of arguments into a std::function of a different signature is easy to miss when reading.

I'd rather not just tidy each file locally, say by switching this one to lambdas like the about form used. That still repeats the handler's parameter list at every site. Instead I'll rely on a ui::Handler(this, &Class::Method) helper that deduces the signature from the member pointer. I'll also take the show-window value from the ui messages header as ui::SW_SHOWNORMAL, so this file includes "ui/messages.h". For settings access I'll include "settings/settings_record.h" instead of "settings/settings_form.h". I'm assuming that header provides a SettingsRecord() with the same null-returning behaviour, since the task handler now calls it unqualified. I should confirm its exact semantics before deleting the local copy. The local one tolerates F_Settings being null, so callers here that check the result must keep working.

Edge cases: ui::Handler has to convert to each event type used here. That means OnTimer, OnShow, OnClose with its TCloseAction& parameter, the three mouse events, and OnClick on buttons and labels. The reference parameter in FormClose is the one most likely to trip a generic forwarding helper, so it needs care. ui::SW_SHOWNORMAL has to keep the value 1, or the links would open differently. The kNavy, kBlue and anchor constants stay local since nothing shared replaces them.

Elsewhere the same pattern changes too. The memo form drops its VK_ table and SettingsRecord copy. The about form drops kShowNormal and its lambdas. The task handler moves to common placement and settings_record and uses ui::ShowError. The settings form's WireEvents becomes a void function called from the constructor. Any other file that still defines its own SettingsRecord or kShowNormal probably needs a look, so it doesn't clash with the shared names.

A test should pin down behaviour that stays the same. Each control's handler on the message form should still fire and reach the right method, with close forwarding and honouring the action reference. Mouse events should carry button, shift and coordinates through unchanged. The shared SettingsRecord() should return nullptr when no settings form exists. ui::SW_SHOWNORMAL should equal 1.